After opening a long chat, the app keeps holding several megabytes of memory that it has already freed. The background worker threads do the work of opening messages. Once they finish and go idle, the memory they freed is never returned to the system. Idle workers should give their freed memory back shortly after they run out of work, so the app's footprint drops after a big load instead of staying high.

Right now WorkerThread::run blocks on shared->wake.wait until a job arrives or the worker is stopping, and it does nothing else while it waits. When the program links mimalloc, a thread's freed pages go back to the system only when that same thread allocates or frees again. An idle worker does neither, so whatever it freed while opening envelopes stays with it. I plan to declare mi_collect as a weak extern "C" symbol. It resolves only when mimalloc is linked and is null otherwise, so builds without mimalloc never call it. Before the plain wait, if no job is ready, mi_collect exists, and the worker has run a job since its last release, I wait with wait_for for a short idle period of 200 ms. If nothing arrives in that time, I unlock, call mi_collect(true), clear the flag, relock, and fall through to the normal wait. I call it without the lock held so that posters are not blocked while it runs.

The ranSinceRelease flag means a worker collects once per burst of work rather than waking every 200 ms. The later wait(lock, ready) handles both a timeout and a wake-up, so the stop and finished handling stays where it is. A test should check that a worker that ran a job still picks up a job posted during the idle window, and that shutdown still finishes while the worker is in that window. Separately, the opened-envelope cache keeps a SHA-256 digest of each envelope's text instead of a full copy of it, which also cuts memory.